The cards and lines analysis templates each carry their own copy of the same column-table logic. That covers the column record, writing the shown-columns code, reading widths and integer fields, the letter form of old "P" values, and the date-style and sign-colouring letters. The lines template also borrows its column and sort-key types from the cards header. The shared behaviour should live in one common place, so the two templates cannot drift apart and fixes apply to both.

Right now the cards settings header defines CardsColumn (shown, item display, decimals, sign colouring, width) and the text-export constants kTextExportHeaders and kTextExportAll. LinesSettings includes that header to reuse CardsColumn and CardsSortKey, and also kTextExportAll. The cards template writes its shown columns with a loop that skips value fields beyond the base's value count. It also maps dimension columns by their position in the dimension order. The lines template probably carries a near copy of that loop and of helpers like ReadIntField/ReadWidth. I plan a generic table-template part driven by a constexpr layout. The layout holds the column count, the first value, card-id and date columns, and function pointers for the column-specific mappings. This way neither template needs a base class or a template parameter, only a table of hooks.

ColumnOfLetter's bool parameter becomes a version argument, so the common code can pass the file version and each side decides for itself. The lines side ignores it. The column record moves into the common header as TableColumn. The text-export constants move with it, and both settings structs switch over. The lines template drops its private AppendColumnCode. Tests should pin down that the shown-columns string for both templates is unchanged. They should also cover letter-form parsing across the 19981028 boundary and the handling of omitted width fields.